The LFO modifier templates take their lower and upper limits as floating-point template arguments. Some compilers and language modes reject that, so the DSP code and its tests do not build everywhere. The limits should be expressed in a portable way without changing any modulation or clamping behaviour.

FilterStage currently defines CutoffModifier, ResoModifier and QModifier by passing doubles straight into LfoOctaveModifier, for example 40.0 and 10240.0 for cutoff. Double non-type template parameters need C++20 support, which is probably why the build is fragile. The tests also repeat these literal bounds instead of using the stage's aliases. Runtime limits would not fit, because apply is static and the tests call it as Modifier::apply. So I'll pass a type whose static constexpr members lo and hi carry the bounds. I'll nest CutoffLimits, ResoLimits and QLimits inside FilterStage so the numbers are scoped to the stage that owns them. Static constexpr data members are implicitly inline in C++17, so no out-of-line definitions are needed.

The LfoOctaveModifier template itself has to read Limits::lo and Limits::hi, and the offset and scale modifiers need the same treatment. A shared UnitLimits would cover the 0 to 1 case, and DelayLine and TapUnit would expose their own aliases. The tests should use FilterStage::CutoffModifier, FilterStage::ResoModifier, DelayLine::TimeModifier and TapUnit::LvlModifier. The existing cases must still pass unchanged: cutoff moves 1000 to 4000 over two octaves up and 1000 to 250 down, it holds at 10240 from 8000, and reso holds at 0.0625.